The spectrogram only gets a capture device once, at start-up. If there is no microphone then, the picture stays empty for the rest of the session. If the device is unplugged or its driver goes away while running, the picture just freezes, and nothing says why. It should keep looking for a device and start by itself when one appears. A device that stops delivering should be noticed, reported once, and found again. Meanwhile the picture should keep moving in black, so time still reads correctly. Separately, one stalled tick should not be enough to make analysis start skipping windows.

Today FormCreate calls CoCreateInstance for the DirectSoundCapture object, then Initialize(nullptr) and OpenCapture. If no CaptureBuffer results, it prints "no sound capture device was found" and returns, and nothing ever asks again. Once running, ReadCapture ignores the result of GetCurrentPosition and treats any failed Lock as "try again next tick". A vanished device therefore looks the same as a quiet tick, forever. The picture stops scrolling because lines only come from captured windows. bnPauzaClick only disables tmrShow when there is a buffer, which ties the timer to the device.

I want one routine that can run both at start-up and from a second timer, tmrDevice. It creates the capture object if there is none and asks Initialize. If the answer is E_PENDING, it asks again after 200 ms. If the answer fails or no buffer comes of it, it releases everything and looks again every 1000 ms. The "not found" message is printed only on the first failed answer, and "found" only when the device was absent from the start. A Device state (Asking, Absent, Open, Lost) carries that distinction. On success the routine stops the timer and resets ReadOffset to 0, because a new buffer starts at 0. It starts capture only if the pause button's Tag is 0, so a user's pause is respected. While the first answer is still pending, FormCreate draws the picture once so the scales show.

There are two ways to detect loss. An explicit DSERR_NODRIVER from GetCurrentPosition or Lock means the device is lost at once. A device that still answers but whose position never moves needs a count. tmrShowTimer compares ReadOffset before and after ReadCapture and passes the result to WatchDelivery. That depends on ReadCapture advancing ReadOffset after a successful read, which I should confirm. I count QuietTicks and call the device lost after 20 of them, one second at 50 ms ticks. I subtract QuietAtOpen so that ticks spent without a device do not count against a freshly opened one. A failed Lock for another reason also counts as quiet, which seems right.

While sound is lost, I want time to go on in the picture. So StartCapture now enables tmrShow when the device is Lost even without a buffer, and pausing always stops tmrShow. Because of that, paused ticks do not count as quiet. The number of windows that should have arrived is QuietTicks times SampleRate over 20, divided by SampleFifo.Advance(). I append zero lines of Rows length up to that count, capped at Cols per tick so a long gap cannot flood a tick. DeviceLost also drops what is left in SampleFifo, because a partial window from the old device should not be joined to the new one. I still need to check how the continue branch of bnPauzaClick restarts, since it should call StartCapture.

The WindowTime budget uses only the last tick's per-window cost. One tick the system held up makes analysis look slow and starts skipping. An average of three parts old to one part new smooths that, and the first measurement is taken as it is.

A test should pin down several things. Starting with no device gives one "not found" message, then a "found" message and a running picture once a device is plugged in. Unplugging during a run gives exactly one loss message after about a second. Black columns should then arrive at the window rate and not faster than Cols per tick. Replugging brings the "sound comes again" message and real columns. Pausing during a loss stops both the black columns and the quiet count. FormDestroy has to release through the shared routine and disable tmrDevice too.